The peer benchmarks measure each comparison library (GLM, Eigen, cglm) in only one configuration. A skeptic can fairly say the comparison is rigged. GLM may not have been given its SIMD defines. Eigen was not asked for a batch the way Eigen is meant to take one. cglm's compiled library was never called. Each peer should be measured in the configurations a user could reasonably pick, with every configuration named in the benchmark output. The large-array transform should also get a memory-bandwidth floor, so its results can be read against what is physically possible.

Today a Peer holds a name, an optional runs predicate, its Kernels and a table of BenchFn timing loops. MakePeer<K>(name, runs) fills the kernels by calling MakeKernels<K>() and then sets a bench entry for every static kernel the struct defines. Each library has exactly one entry point: GlmPeer, EigenPeer and CglmPeer. The benchmarks come out as "<operation>/<name>", so nothing in a result says which build defines or which API style produced a timing.

The need is fairness and legibility. One library can be used in very different ways. Eigen's fixed-size per-point loop is not the same as a Map over a 3 x n matrix. cglm's header-inlined glm_* functions are not the same as the glmc_* calls into the shared library. GLM plain is not the same as GLM with GLM_FORCE_INTRINSICS. A single number per library hides these differences. So I give Peer a config string and name the benchmarks "<operation>/<name>:<config>". The single entry point per library gives way to one per configuration: GlmPlainPeer, GlmSimdPeer, EigenFixedPeer, EigenMapPeer, EigenMapBlockedPeer, CglmInlinePeer and CglmCallPeer. Configurations that need different preprocessor defines, such as the GLM SIMD build, must live in their own translation unit, because a define has to be set before the library's headers are included. I add a comment saying so.

One alternative is to keep a single Peer per library and hang several bench tables off it. That tangles the agreement check and the registration loop. A flat list of (name, config) peers keeps RunnablePeers and the registration loop simple. The agreement check then compares every configuration against the families, which is also what I want: a Map-based Eigen kernel that differs numerically should be caught.

The second addition is a bound that is not a peer: a memcpy of the same bytes for the large-array transform. It computes nothing, so it must not take part in the agreement check. I add a compared flag to Peer, defaulting to true. The agreement code still needs a look, so that it skips peers whose flag is false. Bounds such as "f16c" and "copy" have no configuration, so they pass an empty config, and the benchmark name drops the colon in that case.

MakePeer also changes shape. Some configuration structs define only TransformCoordArray; EigenMap is one. A peer built from such a struct should have every other kernel left null rather than pulled from elsewhere. MakePeer now starts from empty Kernels and assigns each kernel pointer right beside its bench entry, inside the same if constexpr. This makes it obvious that the kernel checked is the very one timed. MakeKernels<K> stays, but only for the accuracy program. GlmKernels, EigenKernels and CglmKernels keep returning the configuration a user meets first: GLM plain, Eigen's fixed-size objects and cglm's header API. They remain available under KUBIK_PEER_KERNELS_ONLY.

Every caller of MakePeer must pass the new config argument, including the F16c peer, and each peer unit must be updated. Tests should pin down several things. Every configuration passes the agreement check on every operation it defines. The copy bound is excluded from the check but still registered for the 1k and 1M transforms. A config-less peer's name prints with no colon. A struct that defines only the array transform gets no other kernels or benchmarks. The blocked Eigen variant should be exercised with a point count that is not a multiple of 256, so its scalar tail loop is checked too.